When the send window mails a memo with "Encrypt before sending" and part of the memo is selected, only the selection is encrypted, and the rest of the mail goes out as plain text. The whole memo must always be encrypted and decrypted when it is mailed, whatever the selection, so that nothing leaves unencrypted by accident.

Today runCipherCommand(encrypt) checks whether Memo->selLength() is greater than zero. If it is, it runs one pass of CodeLine or DeCodeLine over the selected text. Otherwise it runs key 4 + 1 passes over the whole memo. EncryptCommand and DecryptCommand are the only entry points, so the mail window can only reach the selection-sensitive path. Any selection the user left in the memo therefore changes what gets mailed. I'll add a wholeMemo parameter with a default of false, so every existing caller keeps its behaviour. When it is true the selection branch is skipped and the code falls through to the full-memo passes. Two small public wrappers, EncryptWholeMemo and DecryptWholeMemo, give the send window something to call without reaching into the private helper. Clearing the selection from the mail code would be fragile and would change what the user sees.

The confirm prompt, the abort handling, and KeepModified stay the same, because only the branch condition changes. The send path still needs a look so it calls the new functions. It also has to restore the memo after a failed send. A test should fill a large memo, select part of it, mail it encrypted, and check three things: the text that arrives is cipher text of the whole memo, it decodes exactly, and the memo afterwards is as it was.